The simulated hardware that the navigation library's tests preload is both flaky and too limited. Records from a session the library already closed can turn up after a reset and count toward the next check. A touch can be lost because tests only wait for the sensor to be open, not armed. Tests cannot see when each input event was written. The temporary pipe folder is left behind in /tmp. Failure paths cannot be exercised at all. Tests need to be able to wait for these states, see write times, and make individual calls fail on demand.

Right now `real()` calls dlsym on every interposed call. That is slow, and under ThreadSanitizer a signal storm hitting the lookup can wedge its allocator. `log_session` reads `KRV_SIM_INPUT_LOG` with getenv from the drain threads, which races any setenv a test makes. `drain` uses plain recv and keeps no time for a packet. `input_clear` and `sensor_reset` clear `g_packets` at once, even though a drain thread may still be pushing records from a session the library has already closed. `pipe_dir` builds its mkdtemp template in a local buffer and never removes the folder. `find` has a subtle bug: with fd -1 it looks for a stored value of 0, which is exactly a free slot, so a failed open's -1 matches an empty entry.

In `close`, the sensor path closes our peer first and the library's descriptor second. If the library's end is still armed for SIGIO, the hangup raises a signal that no touch caused. I will store 0 in the slot, close the library's end, and close the peer after that. A related race sits in the tests: they wait for `sensor_open_count() == 1`, but the navigation thread may not yet have set O_ASYNC and the owner, so a touch can go unnoticed. I will add an armed count that checks F_GETFL for O_ASYNC and F_GETOWN against getpid under `g_sensor_mu`. The test helper `armed()` will wait on that instead.

For write times I will enable SO_TIMESTAMPNS on the reader end and switch to recvmsg with a control buffer. The kernel stamps each packet with real time when it is written. Timing the recv itself would be wrong because the drain thread can lag far behind. I take the packet's age against CLOCK_REALTIME, clamp it at zero, and subtract it from CLOCK_MONOTONIC to fill `written_us`. For drain ordering I will keep two counters that are never reset, sessions opened and sessions drained. The drain thread bumps its counter and notifies `g_cv` after it closes the peer. `input_clear` and `sensor_reset` wait, up to a timeout, for drained to reach opened before clearing, and a public wait exposes the same check.

Fault injection needs new interposers for read, write, fcntl and fcntl64. The fcntl wrappers read the third argument as an unsigned long whatever the command, as the C library itself does. Each fault kind gets a slot with calls, left and err. A compare-exchange loop consumes the `left` count so concurrent callers never overshoot, and every call is counted, including failed ones. Command-pipe and written-file descriptors go into their own tables and are released on close. Under a faulty directory, EROFS and EACCES fail the open itself, while ENOSPC lets the open succeed and fails the writes. The pipe-reader hook is exchanged to nullptr so it runs only once, while the arm hook stays set. `sensor_vanish` marks the node absent and shuts down every open peer.

Other pieces move with this. The header gains the declarations and `written_us`. `clear_faults` is forward-declared because `sensor_reset` calls it before the fault section is defined. The resolve cache is capped at 32 names and aborts if it overflows. The `read` and `write` wrappers cache their real function in a static. In `log_session` I build each line by appending a char and then the number, because the `" " + string` form makes GCC 12 warn at -O2. The pipe folder moves to a global buffer with an atexit handler that unlinks `navCtrlPipe` and removes the folder. Log capture gains timestamps and thread ids on its side.

Tests should pin down several things. `find(-1)` must match nothing. The armed count must reach 1 only after arming. `written_us` must be monotonic and fall before the drain time. Reset and clear must not lose or leak records from a closed session. Injected faults must hit exactly `count` calls with the given errno while still counting all calls. Short writes must cut the write to the set number of bytes. ENOSPC must let the open succeed but fail the writes.